The LH5 compressor's match finder spends much of its time finding a trie node's child for a given byte. Today that lookup walks hash chains, and each step jumps to a different, scattered table entry, so long inputs pay for many cache misses on every inserted position. I want child lookup, insertion and removal to be clearly cheaper, ideally touching about one cache line in the common case. The compressed output must stay byte-for-byte identical, and the code must still build and behave the same on targets without SSE2.

Right now each (node, byte) pair hashes to one of 32,768 chain heads kept after the nodes in NodeLink. A link packs the next node and that node's parent, so FindChild reads one 32-bit entry per step and stops when the parent matches, with link 0 acting as a sentinel. NodePrev makes the chains doubly linked so Unlink and ReplaceInChain work without a search. NodeLink is also reused for two other jobs: the free list of internal nodes, and the "replaced by" pointer of a leaf whose 256 bytes matched.

The cost is that a chain walk chases pointers. Every step lands on an unrelated node's entry. A bigger head table shortens chains, but each step is still a dependent load. I'd rather have a lookup that reads one contiguous block and decides from it. So I'm replacing the chains with a single open-addressing table: 4,096 buckets of eight slots, one 64-byte line each. A slot holds the key node << 8 | byte and the child. A key can never be 0 because no node is 0, so a zero key marks an empty slot. MatchKey compares all eight keys at once with SSE2, packing the two compare halves so that slot j sets bits 2j and 2j+1. The scalar fallback sets the same bit pairs, so callers use ctz >> 1 either way.

I'm not using plain linear probing with tombstones, or schemes that move entries such as cuckoo or robin hood. Deletes are constant in this trie, and moving entries would break the per-node slot bookkeeping. Instead, a full bucket passes a key on to the next bucket and counts that in PassedOn. A lookup continues past a bucket only while PassedOn is nonzero. RemoveChild walks from the key's home up to, but not including, its bucket and decrements the same counters AddChild incremented. Each node records its own slot in NodeSlot, which replaces NodePrev. That lets SetChild put a node into another's place, and lets RemoveChild empty a slot, with no lookup. This is the same property the doubly linked chains provided.

Moving off NodeLink means its other uses need new homes. The free list can run through NodePosition, since a free node has no position. SplitNode must therefore read the next free node before it overwrites NodePosition, and set NodeChildCount afterwards. The leaf replacement pointer moves to a LeafReplacement array indexed from kLeafBase. InitMatchFinder zeroes the bucket array. The header gets the bucket struct, NodeSlot, and alignas(64) on both the trie and the bucket, because _mm_load_si128 needs 16-byte alignment. I still need to check that however trie_ is allocated actually honours that alignment.

On edge cases: at most 16,383 nodes have a parent at once, against 32,768 slots, so the table stays at most half full and AddChild's probe always finds room. In DeletePosition, the child is removed from its own slot before it takes r's slot. These are different slots, so the order is safe. In SplitNode, old's slot first goes to the new node, then old gets a fresh key under it, and AddChild overwrites NodeSlot[old]. The final replace-a-leaf path becomes SetChild plus an explicit NodeParent store, because ReplaceInChain used to set the parent.

A test should compress a varied corpus and compare the output byte-for-byte against the current encoder. The corpus should include random data, which creates many nodes and collisions, and long runs of one byte, which hit the 256-byte leaf replacement. It should also include inputs several windows long, so that deletions, node frees and PassedOn bookkeeping get exercised heavily. The same test should also run in a build without SSE2, to cover the scalar MatchKey.